On X11, the layered windows that a form owns, such as the strips of its layered border, need to stay with that form in the stacking order. A window raised over the form should cover its border too, and raising the form again should bring the border back above that window. Without a compositing manager, a soft-alpha layer should still appear as a readable dither, and a click-through layer must not take the pointer. None of this is pinned down today, so the border could float above unrelated windows or lose its place without anyone noticing.

The X11 tests already check that a layered window's region and alpha give its bounding and input shapes (RegionAndAlphaGiveTheShape). They do not check how an owned layer stacks against its owner and against other windows. That is what a form's layered border depends on. I want a test that builds the real arrangement: a captioned popup form plus layer windows created with the form as owner, marked with SetWindowKind(kLayer), filled through UpdateLayeredWindow with ULW_ALPHA, and shown with SW_SHOWNA so they do not take activation.

The scenario needs no compositing manager, because that is where both the stacking rule and the dithered fallback matter. I start with START(true) and assert that HasCompositingManager() is false, so a changed fixture fails loudly instead of quietly testing something else. I also expect BlurBehindAvailable() to be false there. I make two layers. One is a plain strip left of the form. The other is a strip along the top with WS_EX_TRANSPARENT. That lets one test cover both the pointer-taking case and the click-through case.

For stacking I read the root's children with xcb_query_tree, which lists them bottom first, and compare positions in that list. The form's host window may be reparented into a window-manager frame, so I compare against the root's child that holds it. A small helper walks up the parents until the next one is the root. I can't assume where the layers sit, so I look them up directly. The test expects them to be direct children of the root, because I look up Host(left) in the root's list. If that assumption is wrong, the position comes back as the list length, and the checks that the other window lies above the layers fail visibly, though the checks that the layers lie above a frame pass by accident.

The sequence has three steps. First, the layers sit above the form's frame. Second, a second captioned window opened over the form sits above both layers, which shows the layers are not simply kept on top. Third, after SetActiveWindow plus SetWindowPos(HWND_TOP) on the form, the left layer is above the other window's frame again and still above the form's frame. Restacking goes through the window manager and is asynchronous, so the key check runs under RunUntil, and the frame lookup happens inside the predicate.

For the dither I fill the source with premultiplied grey at alpha 64 (0x40202020). That should show four pixels in each 4 x 4 block. The left strip is 10 x 200, so I count the area of the bounding-shape rectangles and expect 10 * 200 * 4 / 16. Its height of 200 divides evenly by 4, but its width of 10 does not, so the exact count depends on how the dither treats the partial blocks at the edge. I need to confirm that against the dither pattern rather than assume it. For input, the plain layer's input shape must be non-empty, and the click-through one's must be empty.

Beyond the test body, std::find needs an include of algorithm. The other-window check must also use the other window's frame, not its inner host, or a reparenting window manager would make it meaningless. Settle pauses after creation and after each restack keep the earlier assertions from racing the server.